A track may carry a parcel's velocity as one three-component vector "V" in some chunks and as three scalars "V-u", "V-v", "V-w" in others. These should be the same values to every output format (ZRP, CSV and VTK PolyData), whichever form comes first and whether or not a memory budget is set. Nothing holds this today, so a change to the budgeted path could quietly make a mixed track translate differently, fail, or warn. I want this pinned down: a mixed track must translate cleanly and give output no different from the expected output.

The existing TwoPasses tests already check that later chunks must declare the same variables. They do not cover a variable whose form changes between chunks: a "V" vector in one chunk and "V-u", "V-v", "V-w" scalars in another. That case crosses the budgeted path, where a small budget probably makes the translator read the track twice. Whether a later chunk's vector is matched to the scalars declared first, or the reverse, depends on code that assumes a fixed variable list. The point is not to change behaviour but to lock in that both forms give the same values.

I'll add a helper that builds a steady chunk of parcels 1 and 2. Each chunk has a "P" parcel id and a "Position". The velocity goes in either as one "Vector<3,Float4>" or as three "Float4" scalars, and the values are scaled by a factor so the two chunks differ. Both forms carry the same numbers: u is scale times the parcel number, v is minus scale, and w is 0.5. That way any difference in output comes from the form, not the data.

What the test compares depends on the format. For ZRP and CSV the reference is the same track built with scalars only, because text output should list the same lines whichever form a chunk used. For VTP a vector and its scalars may well be written differently as arrays, so there I don't compare against scalars-only. Instead I compare the mixed track within a budget against the same mixed track with memoryBudget set to 0. I run both orders, vector first and scalars first, and two budgets: 0 and 4 KiB, which is small enough to force the two-pass path. Each run under test, though not its reference run, must return status 0 and write nothing to err.

Edge cases worth keeping in mind: the order matters, because the first chunk sets the declared variables and the second must be matched against them. A 4 KiB budget must still leave room for two parcels and their tag names. The memory accounting in PathIndex and the wording of the budget failure in checkIndexMemory are changing alongside this, so a mistake there would most likely show up here as a nonzero status or text in err. I'll add a SCOPED_TRACE with the format, the order and the budget so a failure says which combination broke.